The benchmarks only time texts already split into many short paragraphs. A text with no line ends between its paragraphs arrives as one huge paragraph, and nothing measures how alignment copes with that. I want a benchmark for this case at large sizes, so that slowdowns from very long paragraphs get noticed.

Right now the only benchmark is BM_AlignTexts. It builds matching source and target texts with MakeTexts and runs them through vornuc7::AlignTexts. Every paragraph there is short. If a file lacks line ends between its paragraphs, AlignTexts gets a single enormous paragraph on one side, and that is where any cost that grows faster than linearly with paragraph length would show up. I'll build that case from MakeTexts: join all source paragraphs with blanks into one string, and pair it with a short target that holds only the first target paragraph. The lopsided pairing is deliberate, since it is the likely real shape.

The sizes 20000 and 200000 let me compare growth across a tenfold step. One iteration each keeps the run short, because a single pass at the larger size may already be slow. I'll pass the result's size to DoNotOptimize so the call is not removed. Default Settings are enough. Nothing else needs to change besides registering the benchmark.